When a client sends a request line longer than the server's maximum request size, the local request server cuts it down and handles the truncated part as if it were a real request. Over-long lines should be rejected outright, with no reply, so that a partial command never gets executed.

Today readRequest calls socket->readLine(m_maxRequest + 2). That reads at most m_maxRequest + 1 bytes, so a longer line is simply cut. The leftover has no trailing '\n', the handler still receives it, and the client gets an answer to a request it never sent. The size cap works as truncation when it should work as refusal. I peek m_maxRequest + 1 bytes and look for '\n'. If none is there, the line is too long and I abort the socket before setting "answered" or stopping the patience timer. If one is found, I read exactly up to and including it. I prefer this to reading and then checking the length, because reading would consume data from a connection I am dropping anyway.

The checks earlier in the function probably already make sure a complete line is buffered, so a missing '\n' inside the peek window should mean an over-long line and not one that is still arriving. That still needs a look. Tests should cover three cases. A line of exactly m_maxRequest bytes plus '\n' is handled. A line of m_maxRequest + 1 bytes plus '\n' causes an abort without calling the handler. A short line is still passed to the handler without its newline.